The link panel is not usable with a screen reader. The coloured lamp and the status label carry no accessible names, and a user who cannot see the lamp cannot tell the link state. Both need meaningful names, and the lamp should also expose the current state text.

Right now LinkPanel builds lamp_ as a plain QFrame that is only filled with a colour, and status_ as a QLabel. Neither has an accessible name. The lamp has no text at all, so assistive technology either skips it or announces it as an unnamed frame. refresh() only calls setText on status_ with state_text(link_.state()). The lamp's colour is the only other cue, and a screen reader cannot convey it. This matches the wider pass in the main window, where fields, chart and buttons are getting accessible names.

I'll give the lamp the name "Link lamp" and the label the name "Link status". In refresh() I'll compute the text once, set it on status_, and also set it as the lamp's accessible description so the lamp announces the state. I'm not putting the state into the lamp's name, because the name should stay stable while the description changes. Until the first refresh the lamp has no description. A test should check both names and that after refresh() the lamp's description equals the status label's text.